When the configured parallel port cannot be opened, the program ends immediately. Users should instead be offered the modelled board for this one run. The window should then say plainly, in both the status bar and the title, which unopened port the model is standing in for. That way nobody mistakes the model for real hardware.

Today MyFrm::setPortName takes only a name and a simulated flag and passes them straight to the status bar. In the simulated case the status bar shows just "Порт: модель платы". That reads the same whether "sim" was chosen on purpose or the model is covering for a port that failed to open. With the start now able to fall back to the model, the window needs to tell those two cases apart. I'll add an optional standsInFor argument that defaults to empty, so existing callers behave as before.

When standsInFor is given, the status bar reads "модель платы вместо <port>". The frame also sets its title to "Кавтра — модель платы: порт <port> не открыт", because a title is harder to miss than a status field. When it is empty, the title stays untouched. ProgramWindow passes program.unopenedPort's device when there is one.

The test should pin down several things. The plain sim case leaves the title as "Кавтра". The fallback case produces both texts exactly. A later call for a real port still gives "Порт: /dev/parport0".